The CopyForm accessors for the form's boxes (Text1, txtCopias, txtLOG) use names that sit awkwardly beside the form's own box names. I want a consistent get/let naming for reads and writes, and a class comment that names all three boxes and says what each holds.

Right now CopyForm is the interface the copy runs use to reach frmMAIN's boxes. Reads carry the bare box name (Text1, txtCopias, txtLOG) and writes use set_ (set_txtCopias, set_txtLOG). The problem is that a getter named exactly after the box makes it unclear whether a call site is reading a value or referring to the box. It also mixes two naming styles. I'm renaming reads to get_ and writes to let_, so every accessor reads as an explicit action. I'm also moving Text1's description into the class comment, listing the new interno number, the number of copies and the log. The comment on get_Text1 then states the thing that matters: the value comes back as typed, with no trimming and no case change.

This is a pure rename of pure virtuals, so nothing behaves differently. Every implementer, probably the dialog model, has to rename its overrides, or it stays abstract and fails to compile. Every caller in the copy runs and in tests needs the same update, which still needs a project-wide search. Any test should check that get_Text1 returns surrounding spaces and mixed case unchanged.